The test for loading a second config record set checks only the count of "is doubled" warnings (69) and the first and last names. It misses a wrong, missing or misordered line in the middle, and breaks whenever a record is added. It should check every line.

Right now the test takes log.messages() and asserts three things: the size is 69, the front line names config_hero and the back line names config_sakura. That hardcoded count has to be edited by hand whenever the record table grows. The test also says nothing about the lines in between, so a skipped record or a duplicate in the middle still passes as long as the total is 69.

The test already has expectedRecords(), which lists every record name in the order the records are built. I can build the expected vector from it, one "Config with name '<name>' is doubled" string per entry, and compare the whole log to that vector with one EXPECT_EQ. This ties the check to the same source of truth as the other tests, so it pins exactly one line per record, in build order. It adds no second copy of the count. The loop that confirms the first set stays registered does not change.